PathCaseKey is called often, and most paths it gets are plain ASCII, yet every path is folded to its key one character at a time. It should handle the common ASCII case more cheaply. The keys it returns must stay exactly the same for every input, including non-ASCII paths.

Right now PathCaseKey starts with an empty string that has reserved space. It walks the path, and for each byte below 0x80 it takes one branch. Other bytes go through a multi-byte branch, and each result is appended. For an all-ASCII path this means a test and an append for every byte, even though the answer is only AnsiUpperChar applied in place. I want to copy the path into the key once, then uppercase the leading ASCII bytes where they sit, and return at once if the whole path was ASCII.

If a byte at 0x80 or above shows up, I cut the key back to the ASCII prefix already folded with resize(i). The existing loop then carries on from that same index i, so the slow path still builds the rest exactly as before. Edge cases are the empty path, which returns an empty key, a non-ASCII first byte, which resizes to zero, and non-ASCII partway through. Tests should check that pure-ASCII keys, mixed keys and empty keys match the old output byte for byte.